Printing a page now offers a choice to leave out pop-ups, alongside fixed bars once, backgrounds and the rest. The run journal's record of the page setup does not carry that choice, so a print run that stopped cannot tell whether the pop-up choice changed before it is resumed. Resuming must refuse when the choice differs. Journals written before the choice existed must still resume.

pageSetupRecord builds the JSON object the journal keeps under "page_setup": paper, orientation, margins, header_footer, backgrounds, fixed_bars_once and scale_percent. planContinuation compares the stored object with a fresh record of the current setup and refuses with "the page setup has changed since it stopped." if they differ. Since PageSetup now has leaveOutPopUps, and it feeds printPreparationScript, it belongs in the record as "leave_out_pop_ups". Otherwise a changed pop-up choice would resume silently, and the sheets would mix two renderings.

Adding the key alone would break every older journal, because its stored object lacks the key and would never equal the new record. So before comparing I copy the stored object and, if it lacks the key, fill it in with PageSetup().leaveOutPopUps. Those runs were printed with the default. I skip the fill when the stored object is empty, so a journal with no page setup still refuses rather than half-matching. Tests should cover three cases: an old journal without the key resumes when the current choice is the default and refuses when it is not, and a new journal refuses when the choice flips.